The remote-config code, along with identity and the database/store helpers, includes the measurement engine header. It does so only to reach the shared monitor and the current remote configuration through APMMeasurement. This makes lower layers depend on the engine above them, which tangles the build and makes these parts hard to use or test without the engine. These areas should be able to get the shared monitor and the current configuration without knowing about APMMeasurement. When there is no engine, they should keep falling back to the default configuration as they do today.

Right now the remote-config code gets its monitor through APMMeasurement::monitor(), which makes it include the engine header. Identity goes further. It reads APMMeasurement::remoteConfig() for the ad-ID cache time and the IDFV setting, and it reaches into lockedSharedInstance() for the engine's identity. The engine's remoteConfig() returns the shared engine's instanceRemoteConfig() when there is one, and APMRemoteConfig::defaultInstance() otherwise. That fallback behaviour is what I need to keep.

I could move the monitor and config lookup down by hand. But the lookup needs the engine instance, so the dependency would come straight back. I'll invert it instead. The monitor moves behind APMMonitor::shared() in the monitor header, and APMMeasurement::monitor() just forwards to it. For the config, this file holds a process-wide source function under its own mutex. APMCurrentRemoteConfig() copies the source out while holding the lock and calls it after releasing the lock, so the engine's own locking can't deadlock with it. If the source is missing or returns nullptr, it returns the default instance. Identity gets the same setup with its own source.

The engine installs both sources when classState() is first built. APMMeasurement::remoteConfig() calls classState() first, so the source is in place before anyone asks through the engine. Callers that skip the engine may see the default config until then, which matches having no engine. Tests should check three things: the default comes back with no source or a null result, the engine's config comes back once one exists, and clearing the source goes back to the default.